The bit-level test for "infinity or NaN" is defined twice: once inside the float input sanitiser and again as private helpers in the block-checks header. Both copies use memcpy for type punning. I want one shared definition that uses standard C++20 facilities, with sample handling unchanged.

Right now `finiteOrSilence` builds its own exponent mask inline and moves the bits with memcpy. `applyGains` in this file instead calls `detail::bitsOf`, `detail::fromBits` and `detail::nonFiniteMask`, which live in the block-checks header. Both copies check whether all exponent bits are set. Having two copies means they can drift apart. I'll define the mask helper once in the sanitiser header, which this file already includes. That header is in namespace `ve`, so unqualified lookup from `ve::controls` finds it. I'll then delete the `detail` block and its `<cstring>`/`<cstdint>` includes.

I'm using `std::bit_cast` rather than keeping the memcpy wrappers. It states the intent directly, works in constexpr code, and should still compile to plain register moves, so the vector-clone loops keep vectorising. Both affected files need `<bit>`, and this file also needs `<cstdint>`. The arithmetic in `applyGains` stays exactly as it is. The level-match frame table can use `std::array` instead of the ad-hoc struct with a conversion operator, and the call site then uses `.data()`.

Tests should pin down that outputs are bit-identical to before. That means `finiteOrSilence` on ±inf, NaN, −0 and denormals, and `applyGains` on finite and overflowing products.